Two benchmarks that measure the contact card each repeat the same setup: a temporary folder, a database holding one contact with a given note, the shared data module on it, and the Contacts table opened and later closed by hand. I want that setup in one shared helper whose lifetime covers the measurement, so the benchmarks stay short and cannot forget the cleanup.

Today the shared bench helpers have NewFileWithNote, which only writes a file at a path the caller picks. ShowMs and OnCard each build a QTemporaryDir, make "note.mdb" in it, construct a SharedModuleOn, call DM->ContactsTable.Open(), and call Close() by hand before returning. The order matters: the table has to close before the module goes, and the module has to go before the folder is deleted. Local declaration order happens to get this right now, but any early return skips Close().

I will replace the free function with a RAII class, ContactWithNote. Its constructor makes the folder and file, builds the module and opens the table. Its destructor closes the table, and the members are destroyed in reverse order, Module before Dir. Dir and Module are unique_ptrs so the header only needs a forward declaration of QTemporaryDir. The class is non-copyable. Both callers drop the QTemporaryDir include. The benchmarks should still show the note on Ann's card, and no file should remain afterwards.